Saving a library list can change the names it holds. If every name fits GBK but the GBK bytes also happen to be valid UTF-8, the file reads back as different names: "录.mp3" comes back as "¼.mp3". A first name that begins with a byte order mark also loses that character. A saved list should always read back exactly as it was written.

Today encodeListLines writes GBK whenever every line fits GBK, and UTF-8 otherwise. decodeListLines tries a stateless UTF-8 decode first and falls back to GBK only on error, and it drops a leading byte order mark. So GBK bytes that also happen to be valid UTF-8 get read as UTF-8: "录" is C2 BC, which reads as "¼". Separately, a first name that starts with U+FEFF, written as UTF-8, has that character eaten by the reader.

Predicting which GBK sequences are also valid UTF-8 would be fragile. Instead I'll move the UTF-8-or-GBK decision into a shared helper. The writer runs the GBK bytes through that helper and keeps GBK only if it gets the same text back, so the reader's rule is the only source of truth. For UTF-8 output, if the text starts with U+FEFF, I prepend an extra EF BB BF for the reader to strip. I'll also update the header comment. The tests should round-trip "录.mp3", and a list whose first name starts with the byte order mark followed by a name that is not GBK-only.